When a database file is cut short while it is being read, the log says where the file ended and how many of the table's pages were lost. It says this again on every walk that reads rows. A preview followed by a save therefore writes the same line twice. Also, nothing remembers that the table lost pages, so a later save cannot report it in its closing message. The wanted behaviour is that the loss is logged once, by the first walk that reads rows, and is then kept as a fact about that table for later steps to ask about.

Today each walk that reads rows of a truncated file writes "The file ended early, at page …, while Table … was read: N of its pages could not be read." A second walk over the same table writes that line a second time. The existing test says so: after two reads it expects two identical lines. The test that tries two cuts one after the other clears the log between them to get around this. Counting rows writes no line, and that part is right.

The repeats come from the loss being tied to the walk instead of the table. I want to record the loss against the table and write the line only when the table is first found damaged. After that, later walks stay silent, and a save can ask whether the table lost anything and say so in its closing message. The long-value test in the other file moves the same way, from one line per table and walk to one line per table, asking the engine's m_damageLog whether the table's tdef page lost anything. So I use that same question, LostAnyOf, with the set of tdef pages here too. That keeps one record of damage per table for both kinds of loss.

Another option is for each caller to remember whether it has already logged. That would spread the duplicate check across preview, save and every other walk, and it still gives no answer a save could ask for at the end. Keying on the table's tdef page in the damage log avoids both problems.

Edge cases. Counting rows must still record nothing, so LostAnyOf stays false after CountTableRows. The first reading walk must set it. Cutting before the third page and cutting inside it both end the file at the same page, so once the log is no longer cleared between the two cuts, one line should cover both. A walk interrupted by a cut partway through should still report the loss when it ends. That test's expectation of a single line should not change.

In the tests, I add a TableLostAny helper and stop clearing the log in the two-cut loop, expecting one line and a recorded loss. The counting test becomes "the first reading walk says it": no line and no loss after counting, then one line and a loss after the first walk, and still one line after the second. I also rewrite the file header to say the loss is logged once and kept as the table's. Probably the save's closing message should also be checked where saves are tested.